Messages built from a translatable template can only take plain strings as their placeholder arguments. When one message needs another translatable message inside it, for example a reason phrase placed into a larger sentence, the inner part has to be turned into English text first. The translated UI then shows a translated outer sentence with an English fragment inside it. Messages should be able to nest other translatable messages as arguments, so that each level gets translated when displayed, while plain-string arguments keep working as they do now.

Right now CText keeps m_source and a vector of std::string in m_args. A verbatim text reuses that vector: it has a null source and the text sits in the first element. Filled is a member that substitutes %1 through %9 from m_args. On the UI side, CResultText::Translated asks Qt to translate the source and then fills it with those raw strings. An argument that began as a CText has already been flattened to English by the time it gets here, so nothing more can be translated.

I'll change m_args to hold CText values, and give verbatim text its own field, m_strVerbatim, so it stops borrowing m_args. The existing constructor that takes strings will wrap each string with Verbatim, so current callers behave the same. A static Nested factory will build a message from CText arguments. Filled becomes static and takes the filled-in argument strings as a parameter. That way English() can recurse over the arguments with English(), and Translated can recurse with Translated(), with both sharing one substitution routine. The other option is a variant holding either a string or a CText per argument. That adds branching everywhere, and wrapping in Verbatim already covers the plain case.

IsEmpty and the verbatim path of English now read m_strVerbatim. Translated's null-source path should return English() instead of reaching into Args(). operator== has to compare m_strVerbatim as well, or two different verbatim texts would compare equal. Other callers of Filled or Args() probably need a look. Tests should cover nested English output, Translated recursing, out-of-range %N left as is, and equality of verbatim texts.